Creating a new table sits oddly in the library. It lives among the maintenance tools as create_table, with its own CreateTableOptions. Callers should reach it as vexel::create with CreateOptions, alongside vexel::open, so that making a table reads like a first-class operation and not like a maintenance step.

Right now the maintenance header declares CreateTableOptions, holding version, codepage and overwrite, along with create_table and DefinitionError. The header comment lists creating a table as one of the maintenance jobs. Every caller spells the longer names: the browser tests, the index stress test, the maintenance API tests, the table tools' "New table" action and the command-line Create. I'm moving creation out of that header and exposing it as vexel::create with CreateOptions, probably next to open. I'm not leaving aliases behind, so the API keeps one spelling. The maintenance header then opens on field definitions, and its comment points readers to vexel::create. DefinitionError leaves the maintenance header with the rest, so I still need to check where it ends up. check_fields keeps throwing it, and the command line still catches it.

The call sites change only in their names. The fields and the options stay the same, including designated initialisers such as .version = 0x8B and .codepage = 1252. The table tools and the command line still only want the file, so I'll note there that the new table is closed again at once. The tests should keep pinning down the same behaviour. Refused creates must leave the old table, memo and index untouched. A nullable field must be accepted under Visual FoxPro with overwrite. While I'm in the maintenance tests, I'll add a check that a page no driver byte names, 65001, travels as a .cpg through copy_table and survives a second copy. I'll also check that a copy over it in 1252 removes the .cpg.